Two of our test files each keep their own private helper that writes an HPGL command file for a closed regular polygon. They are nearly identical. The cut-start tests use one that takes the centre and the radius, and the cut-simulation tests use one with the centre fixed at 4000,4000. I want a single shared polygon helper in the common test support, used by both suites, so that the drawing code lives in one place and future tests can build long jobs the same way. The tests' behaviour must not change.

Right now the cut-start test file defines a Polygon(sides, cx, cy, r) in its anonymous namespace. It starts with a PU to (cx + r, cy), then a PD with one point per side, computed with lround of cos and sin around the centre, and ends with "PU;". The simulation test file has Polygon(sides, r) with the same body, only with cx and cy hard-wired to 4000. The copies may drift apart, and a third suite that needs a job longer than the controller's job memory would probably copy it a third time. The production side is getting the same kind of tidying: the pause-before-start logic that ClearController and PausedCutMayGo both repeat is moving into one PauseRunningCut.

I'm moving the body unchanged into the shared test support source, next to ReturnsWithoutAWriter, as HpglPolygon(int sides, double cx, double cy, double r). The header gets a declaration with a short comment, and it needs <string>. The source needs <cmath> for std::lround, std::cos, std::sin and M_PI. I'm taking the four-argument form because it covers both callers. Keeping the two-argument overload, or a default centre, would bring back the hidden constant that made the copies differ in the first place. The name gets an Hpgl prefix because a bare "Polygon" at the top level of a shared support library is too generic, and it says what the string is.

In the cut-start tests every call just becomes HpglPolygon with the same arguments: 600 sides for the long main-road and refused-start cases, 8 for the refusal and transverse checks. In the simulation test the calls gain the explicit 4000, 4000 centre, so a.plt and b.plt come out byte-for-byte as before. That matters, because the random-operator run is seeded (PELV_SIM_SEED) and should replay the same way. Both local copies go away. Otherwise the file-scope definitions would sit alongside the shared one and could be used by mistake.

No new test is needed. The helper has no new behaviour, and the existing suites already exercise it. What I need to check is that both test targets link against the support source, and that every former Polygon call site is updated. The remaining cut-start tests probably use other drawings and need no edit, but a quick search for stray calls settles that.